Reading refuses anything that is not an ordinary file, but saving does not. Saving onto an existing pipe, device or socket goes ahead instead of being refused. A save onto such a path should fail at once with a write failure, and the pipe or device should stay exactly as it was. Silently putting a regular file in its place is wrong.

Reading already opens the path, fstats it, and throws FileReadFailed when S_ISREG is false. WriteAll only stats the path. It rejects a directory via EISDIR and a read-only file via PermissionDenied, but it lets a FIFO or device through to the temporary-file path. That path probably ends by renaming over the target, which would swap the pipe for a regular file. I want WriteAll to throw FileWriteFailed with the same "no ordinary file" message that reading uses. To keep the two messages identical, the text becomes one shared constant. The check goes right after the directory check, so a folder still gets its EISDIR message. It also goes before the permission check, so a read-only pipe reports the kind problem rather than permissions. Links are resolved before the stat, so a link to a pipe is caught too. The header comment on WriteAll needs to say this as well.

In the test, the existing case that reads only ordinary files extends naturally to writing, and I rename it to say so. It already builds a fifo for the read cases. I'll call WriteAll on that fifo and expect FileWriteFailed. Then I'll assert that the path is still a fifo, which pins down that nothing replaced it.